When one CSV column is read in more than one role (first and second name, name and info, name and value, both info columns), the reader gets it wrong. Cell bytes are changed in place, so the role that reads the cell later sees what the earlier role made of it. "a\r\nb" read as both name and info gives the info "a bb". "3,5" read as both name and value gives the name "3.5". Each role should see the cell as that role means it: a name or info copy keeps its comma, the value gets a point, and a quoted line break becomes one blank. Once that holds, the fuzzer should check these settings against its model too.

In the fuzz target, CSV settings where two roles share a column are held only to the invariants. It gathers FirstColumn, SecondColumn, Info1Column, Info2Column and, for ValueKind::FromColumn, ValueColumn. It drops zeros, sorts them and looks for adjacent duplicates. If it finds one, it clears `exact` unless ROWLINK_FUZZ_SHARED_COLUMNS is set. The model checks on names and on the rest of each tie line run only when `exact` is true. The comment blames the reader. A line break can shorten a name, and the later role keeps the cell's old length over bytes already rewritten. The value's decimal comma is turned into a point in place, so a name sharing that column shows "3.5".

I fix this in CsvLineParser::Parse. When a role reads a column an earlier role already read, it reuses that role's view and its changed flag instead of calling make_writable a second time. For a value that shares a column, MakeNumberWithPoint still checks it. If the value parses and had a comma, I put the comma back in the cell and set ValueDecimalComma. The Registrar then writes the value with a point in a separate string, so the name or info copy keeps "3,5". The other way would be to copy each cell per role, but that costs an allocation for every cell on every line.

With the reader fixed, the fuzzer no longer needs the shared-column exemption, the environment variable or `exact`. The three model checks become unconditional. Tests should cover a line break in a name that is copied as info, both ends on one column (a single vertex with a loop), both info columns on one column, a name that is also the value keeping its comma while the value gets a point, and an info copy of the value keeping its comma.